A row's value can change without the model saying so. Callers write the value into the row themselves, then ask for the widgets to be refreshed, and they decide for themselves whether to queue it for the processor. Equaliser and graph windows can miss changes, and a value the processor reported could be sent back to it. Each value change should be stored and announced in one step, together with where it came from. That way every window follows it and only a user's change reaches the processor.

Today set_param_widgets only checks that the row is in range and emits row_value_changed with a sender. Callers write parameterlist::value by hand beforehand. The graph window, for example, writes the value, calls set_param_widgets with a null sender, then calls queue_row_output itself. Because storing, announcing and sending are separate steps, any listener other than the control registry has no idea why a row changed. I want one setter, set_row_value, that stores and emits in one call, carries a value_origin, and returns false for a row out of range. The shell can then send only user origins (from_user), and windows can skip their own edits by sender.

DSP values reported by the processor wait for the design window's display tick. For those I split the work in two: store_reported_value stores the value without emitting, and announce_row_value emits later with the origin. announce_row_value guards the row too. Callers of the old function have to move over. reset_meters uses the document origin, and the grp form uses user with itself as sender. The registry's connect has to take the new signal signature. While I'm in remove_module_params, curve_binding becomes an owning pointer and is released with reset() rather than delete. A test should check that out-of-range rows return false and emit nothing, that the origin and sender arrive unchanged, and that store_reported_value stores the value without emitting.